When `type` targets an input that isn't on the screen being shown, or when no input has the focus, the check for whether the text goes into a password field answers "no". That text then gets treated as ordinary text. Any doubt should count as "may be a password".

`typesSecret` currently answers "yes" only in three cases. The first is when the `#`/`@` target is listed in `t.secretTargets`. The second is when the target resolves through a fresh `Automation` to a `TextInput` reporting `isSecureInput()`. Without a target, it checks the focused input the same way. If the name resolves to nothing, or to something that isn't a `TextInput`, the answer is false. The same happens when nothing is focused. So the cases we know least about default to "not a password", which is backwards for whatever masking probably depends on this.

For named targets I'll move the decision into a Terminal method, `mayBeSecretTarget`. It can combine the remembered secret names with what the live screen says, and treat an unresolvable name as possibly secret; that method still needs writing and checking. Without a target, a missing focused input now counts as secret. Tests should cover: a target not present on the current screen; no focused input; and a focused plain input still reporting false.